When the portal refuses a company's token while the mirror reads that company's filing, the user hears nothing. The refusal only sits in the mirror's status as "HTTP 401". A refused upload, by contrast, gives a clear message. The same message should come for a refused mirror. It should come once when the refusal starts, not again in every round while it lasts, and it should come only once when an upload in the same round was refused too. Separately, a company that is logged out or moved to another folder during a round should not have its storage figures or file list put back into the views afterwards.

Today `rundeFuer` runs `spiegler_->abgleich` and then `ladeUebersicht`. Whatever error the mirror records stays in its stand, and nothing turns it into a user message. The upload path already knows how to phrase a refused token, as `Fehlernummer::d4001` with the company's name. So the gap is only a missing translation from the mirror's failure string to that message. I'll add a step right after the abgleich, `meldeAbgewiesenenSpiegel`. It compares `spiegler_->stand(firma.mandant).fehler` with the literal "HTTP 401" and, on a match, pushes the d4001 message through `puffer_->nimmEinmal`.

The "once" rule needs memory that lasts across rounds. I'll keep a per-mandant set, `spiegelAbgewiesen_`. When the stand no longer shows the refusal, I drop the mandant from the set, so a later refusal reports again. When the mandant is already in the set, I stay quiet. I rely on `nimmEinmal` to collapse this message with the upload's identical one from the same round. That covers the case where both were refused, and the test checks both variants. The set also has to be cleared whenever the connections are forgotten, in `vergissVerbindungen`, because a freshly written token may be accepted. Matching on the error string is fragile. Still, it is what the mirror exposes, and a richer error type in the mirror would be a larger change.

The second problem is a race. `rundeFuer` awaits `portal_->ich`, and `ladeUebersicht` awaits `uebersicht`. While either waits, the user may log the company out or change its folder, and `vergissAblage` may already have cleared its entries. The results would then re-insert stale belegung or dateien. I'll add `gehoertDazu`, which matches on both mandant and ordner. Checking it after each await keeps a moved folder from counting as the same company.

The test should start a test portal with a company whose token is invalid, with and without a pending upload. It should expect exactly one notification with the d4001 text, the same text as the hint, and a mirror stand of "HTTP 401". After a second kick and a second "ablage" request, the count should still be one.